The header comment of the PM lease sample test, which runs the sample through dodedoz-cli end to end, is wrapped unevenly. One line breaks early after "the sample" and the next runs past the usual width. It should be reflowed to a consistent width with its wording unchanged, so it reads cleanly.

The opening comment describes the test. It creates a fresh company with the GL master sample converted first. It loads the properties, charges, units, tenants and related data through `dodedoz-cli load`. It then examines the sample and converts it, and compares everything a user reads byte for byte with the golden files in tests/data/pmlcli, with DZ_UPDATE_GOLDEN=1 rewriting them. The words are fine, but the line breaks look like the result of piecemeal edits. One line stops at "`dodedoz-cli load`, the sample", and another carries "file, the lease, tenant, system and property files after the finishing pass, the time stamp). Everything a user reads is compared byte" well beyond the width the other lines keep to.

I will rewrap the four lines after the first three so that each fills out to roughly the same width. Every word and every parenthetical stays as it is, including the golden directory and the environment variable. Nothing in the test's code changes, so the golden comparison and its results are unaffected. No new test is needed, and the existing test should still build and pass as before.